The `wertal check` output line, fields joined by ';', is written out twice. Once it appears inline in the command's runner. A second copy sits in the CheckSession test, which claims to check "the rows the check command prints". If the command's format changes, the test keeps passing against its own copy and no longer guards what users see. The format should live in one place, and the test should use exactly what the command prints.

While touching this, the argument-parser types are called "Spec" but the comments call them declarations. The names should match the language used around them.

Today `runCheck` prints each shown row by building a QStringList inline and joining it with ';'. The fields are section, unit id (empty when absent), unit name, dział, rozdział, par, par4, plan and value (empty when absent), difference, and the class caption. The CheckSession test has a local `printed` helper with the same body. The test is named `WalksToTheRowsTheCheckCommandPrints`, but nothing ties its helper to the command. The two copies can drift apart and the test would stay green. That is the real defect: the test checks a format of its own, not the command's.

The fix is to give the line format a single home and have both callers use it. I'll add `checkLine(const ComparisonRow&)` next to the other headless helpers (`selectionOptions`, `runToCheckPage`) and declare it in the HeadlessRun header. The command loop then becomes a one-line stream of `checkLine(r)` plus a newline, and the test includes "app/HeadlessRun.h" and calls `app::checkLine`. I could have left the helper as a file-local function in the command-line file, which is where the inline code sits now. It must be public for the test to reach it, though, and its neighbours in the headless module are the natural place for it. I could also have moved the test's copy into test support, but that would still be a second copy of the format.

The body moves over unchanged. It keeps the `amount` lambda that turns an empty optional Decimal into an empty field, and `QString::number` for a present unit id. Empty fields still come out as nothing between the semicolons, so the printed output stays byte-for-byte the same. The trailing newline stays with the caller, so `checkLine` returns the bare line. That matters for the test, which compares with `contains` against expected row strings that have no newline. The CSV export branch is separate and I'm not touching it; whether it shares any of this format still needs a look.

The rename is mechanical. `OptionSpec` becomes `OptionDeclaration`, `CommandSpec` becomes `CommandDeclaration`, and `commandSpec()` becomes `commandDeclaration()`. The comments already say "the declaration of a command", so the names should follow. In the command-line file the `Command::spec` member becomes `declaration`, and `allSpecs` becomes `allDeclarations`. `usageError`, `withSelection`, `headlessCommands`, `parseCommandArguments` and `runCommandLine` follow along.

In the parser, `parseArguments` takes `declaration`. Its awkward local `spec1`, which holds the matched option, becomes `option`. That also removes the confusing near-collision between `spec` and `spec1`. The friend declaration in `ParsedArguments` has to change its parameter type too, or the friendship won't match. `selectionOptions` changes its return type in both header and source. Other users of these names elsewhere in the project need a grep, since the build will catch any leftovers.

For testing, the existing parameterised CheckSession test becomes the real pin once it calls `app::checkLine`. Its expected row strings then state the command's actual output for each case: unit rows with ids, section-only rows with an empty unit field, and missing plan or value. If someone changes the column order or the empty-field handling, that test fails instead of silently diverging. The rename carries no behaviour change, so the existing parser and usage tests should pass untouched.